Several window tests each build the same surroundings by hand: a temporary issue, the faked platform, a recording sound, a cursor table and an issue config in development mode with the windows-1250 codepage. They also each carry their own copy of a helper that encodes a solid-colour image. The duplication should go, so a fixture fix or change lands once.

The Viewer fixture declares its own TempIssue, FakePlatform, FakeSound, CursorTable and IssueConfig, built from the issue path, development mode, windows-1250 and the fake preferences. It also has a local jpeg() helper that fills a QImage and saves it to a QBuffer. The Email and Phone fixtures repeat the same members word for word, and a picture test keeps a bmp() twin of the image helper that differs only in the format string. I'll lift the members into a shared base struct in the test support header next to FakeServices, and move the image helper into the TempIssue header as a single function that takes the format. Viewer, Email and Phone then inherit from the base and keep only what is theirs, such as the player or the mailer.

Member order matters. cfg reads issue.path() and fake.preferences, and sound needs fake.log, so the base must declare issue and fake before sound and cfg, as today. Every base member is built before the derived members, so ScriptedPlayer and pic still see a ready cfg. The TempIssue header needs QBuffer, QColor and QImage includes, and the support header needs CursorTable and TempIssue. No new test is needed. The existing viewer, email and phone tests, which must pass unchanged, are the check.